The first-start test for the proposed output folder has grown into four data rows: a desktop, no desktop, a renamed desktop named in user-dirs.dirs, and a renamed desktop that is missing. This is more than the promise that matters, and it is heavy to read and keep up. I want one small test that still pins the promise: the folder proposed at first exists, and with no desktop it is the home.

Right now defaultOutputFolder_isTheDesktop_orTheHomeWithout runs four rows. Each row may create a folder under the scratch home and may write an XDG_DESKTOP_DIR line into user-dirs.dirs in the config folder. It then compares the form's Text1 with the home plus the expected tail. Most of that tests how the desktop is looked up and how user-dirs.dirs is parsed, not what the form promises. The neighbouring test files are being cut down the same way, to the smallest setup that still shows the behaviour, so this test should match them. Whether the renamed-desktop cases are covered anywhere else still needs a look before I drop those rows here.

I keep the "no desktop" case. It needs no setup at all, and it checks the key guarantee: the proposed folder exists, because the home always exists. It relies on the fixture's fresh home having no Desktop folder and no user-dirs.dirs, which the old "no desktop" row already assumed. The comparison keeps the trailing slash, so the test expects exactly f->home.home() plus "/". The data function and the QFETCH columns go away. After that I should check whether QDir and testing::WriteFile are still used in this file. The new name, noDesktopFolder_proposesTheHome, and its comment should say only what the test now pins.